The measurement of how long the user-interface thread goes unanswered while a recovery copy is taken and written reports only the longest gap between two timer ticks. On a machine where other programs keep the processors busy, that gap also includes time the thread spent waiting for a processor. A long gap then cannot be told apart from our own code blocking the thread. The report should show, next to the longest gap, how much of the longest stretch between ticks the thread actually spent computing. That way a figure can be blamed on the program or on the machine.

Today the benchmark starts a precise one-millisecond QTimer once the keystroke has been handled. On each timeout it takes tick.nsecsElapsed(), keeps the largest value in longestGap, and restarts the QElapsedTimer. The loop ends when the copy shows up in the recovery folder or when sinceKey passes 600'000 ms. The output line then prints the longest UI gap in milliseconds. That figure is wall-clock time. A thread that is ready to run but preempted counts the same as one busy in our own code. So on a loaded build machine or a shared CI runner the number can look bad through no fault of the program, and nothing in the output separates the two cases.

I plan to read the thread's own processor time at each tick as well. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the CPU time used by the calling thread. Since the probe's lambda runs on the UI thread, that is the thread I want. I'll put this in a small helper, threadCpuNs, that turns the timespec into nanoseconds as qint64. At each tick it takes the difference from the previous reading and keeps the largest as longestBusy. I'll seed the previous reading just before the probe starts, so the first interval is covered too. That matches the way tick.start() seeds the wall clock.

I chose this over alternatives the code itself might suggest. Process-wide CPU time from getrusage or CLOCK_PROCESS_CPUTIME_ID would also count any worker thread writing the copy in parallel, which would overstate how long the UI was busy. The thread clock is also Linux/POSIX-specific, but the file already depends on /proc/self/clear_refs, so that adds no new restriction. I need to include <ctime>. The two maxima come from the same ticks, but they may come from different intervals, so the computing figure is not a breakdown of the longest gap. It is a separate maximum. The header comment should say it leaves out waiting time rather than claim more than that. The number goes in parentheses after the gap in the output line, and the tab-separated fields keep their order.

As a check, on an idle machine the computing figure should be about the gap or below it. It should never sit well above it, apart from clock granularity. Under artificial load on other cores, the gap should grow while the computing figure stays about the same. The tool only measures, so nothing fails on these values.